Several lines in the long-output code and its tests run past the project's line-length limit. The connect call for breakpoint toggling in ConnectLongOutput is one of them. The code should be rewrapped to fit the column limit so that formatting checks pass and the source stays readable. Behaviour must not change.

In ConnectLongOutput, the connection from CLargeTextView::BreakpointToggleRequested to the debugger puts the receiver and the opening of the lambda capturing this and debugger on one line, and that line is too long. The lambda calls MakeEditable, which makes the output the editor's text, and then calls debugger->ToggleBreakpoint(line). That order is required because, as the comment above it says, breakpoints belong to the text's lines. I will only move the lambda onto its own continuation line, aligned under the connect arguments, the way a formatter would. I won't pull it out into a named slot, because that would change the structure for a purely cosmetic need.

Other files in the same pass get the same treatment: a trailing comment is aligned, a printf argument is split, a header comment is rewrapped, and test strings are broken. None of this changes behaviour, so no new test is needed. The existing long-output tests should simply keep passing.